The shop-export tests reach the main window's commands by their legacy object names: "LM1" to add images, "FM5" for the PC export, "FM9" for the mobile export, "FM10" for the other-formats export. They also check enablement through `IsCommandEnabled("FM10")`. The main window is moving to an id-keyed command set, where each command is an action that is looked up by its `TCommandId`. These tests should drive and inspect commands through that id-based access. They should not depend on opaque string names that break silently when a name changes.

Right now this test file looks up actions with `window->findChild<QAction*>("LM1")` and similar calls. It asks `window->IsCommandEnabled("FM10")` for the enabled state. It also compares menu positions by finding "FM9" and "FM10" as children. All of these depend on the old `objectName` scheme. The old `TfrmMain::Action(id, name, caption, shortcut)` factory set those names and filled the `Actions` string map.

In the main window, `TfrmMain` is getting a `Commands(this)` member in its constructor. The old `Action` factory, the `Bind` helper and the table that bound controls by name are all going away. The other test files are moving to `window->Action(C::...)`, which returns a reference to the command's `QAction`. The main window test now checks `isEnabled()` and `isChecked()` on that action instead of `IsCommandEnabled` and `IsButtonDown`. `IsCommandEnabled` probably doesn't survive this, so this file has to follow. Otherwise it may not build, or it would keep relying on object names that may no longer be set.

The mapping is direct. "LM1" becomes `C::AddImages`, "FM10" becomes `C::ExportOther`, "FM9" becomes `C::ExportMobile`, and "FM5" becomes `C::ExportPc`. I'll add `using C = kalvane::TCommandId;` at the top to match the sibling tests and keep the call sites short. The accessor returns a reference, so `trigger()` is called on it directly. Where the test needs a pointer, for `indexOf` over the File menu's actions and for `command->text()`, I take its address. I could keep `findChild` by name, but that keeps the fragile coupling the refactor is meant to remove. The id-based accessor is the single source of truth.

One spot stays as it is: the File menu is still found by comparing its `menuAction()->objectName()` with "F1". Menus aren't commands in the id set, so I leave that lookup alone. I should check that menu object names are still assigned after the refactor. If "F1" quietly disappeared, `file` would stay empty. The check would then fail rather than pass, because `indexOf` returns -1 for `ExportOther` while the other side is -1 + 1 = 0 for `ExportMobile`, so the two sides differ. That would be a failure rather than a false pass, but still worth confirming.

What the tests pin down doesn't change. Other-formats export is disabled with no items and enabled after photos are added. Its caption is "その他の形式で書き出し...". It sits directly after the mobile export in the File menu. The PC export warns exactly once when the width differs from the cut and not for the cut's own width. Only the way the commands are reached changes. Passing afterwards confirms that the id-keyed actions are the same objects the menus and triggers use.